The fuzz target for the gateway's reply judging reads what each build should do from the very transport variants it is testing: the held byte limit, the status-line format, the "no usable reply" result, and the rules for code 0 and code 1. A wrong entry in either variant therefore passes unnoticed, because the expectation changes along with it. The checks should state each build's behaviour on their own. The command-line build should return 10, hold 4096 bytes, print "HTTP Error %lu\r\n" and accept code 1. The automation build should return 2100, hold 8192 bytes, print "HTTP request error %lu\r\n" and need "0000". A 407 should give -2.

Right now JudgeAndCheck takes a TransportVariant and builds every expectation from it. It cuts the body at variant.replyLimit and formats the expected status line with variant.statusText. It compares the result against variant.initialResult, or against kRetryableFailure for a 407. It branches on variant.zeroNeedsFourZeros and variant.codeOneAccepted. So the fuzzer only shows that JudgeReply agrees with the table it is given, and a typo in kCommandLineVariant or kAutomationVariant cannot fail it. That is the gap: the variants are part of what is under test, yet they are treated as the oracle.

I'll write the rules out separately in a small Rules struct. It holds a reference to the variant to drive, the result for no usable reply, the number of bytes held, the status format, and the two booleans. There is one constant per build: 10, 4096 and "HTTP Error %lu\r\n", with code 1 accepted, for the command line; 2100, 8192 and "HTTP request error %lu\r\n", with four zeros required, for automation. Keeping the variant reference inside the same struct keeps each build paired with its own expectations. The entry point then just passes kCommandLine and kAutomation.

I could instead add a few Checks at the top comparing variant fields to literals. That would catch a wrong table entry, but it leaves the body of the judge checks still reading from the variant. Feeding the written-out rules into every comparison means the judge's output is measured against independent numbers throughout. The 407 case becomes a literal -2 instead of kRetryableFailure, for the same reason: that constant belongs to the code under test.

One subtlety is the held slice. The fuzzer now cuts the body at rules.held before calling JudgeReply, and it checks that text.size() stays within rules.held. If a variant's own replyLimit disagrees with the rule, this probably surfaces through the later text comparison against the held prefix. That holds at least when the variant cuts shorter, since the text would then differ from what the fuzzer held. A variant limit larger than the rule may go unnoticed by these checks, so that is worth a look. The status-line expectation is formatted with snprintf into a 64-byte buffer. Both formats with any unsigned long fit well inside that, including the 4294967295 entry in kOtherStatuses. Bodies under four bytes still expect empty text and the no-usable-reply result.

Nothing outside this file needs to change for the fuzzer to compile. The variants keep their fields, and JudgeReply and ReadReplyCode keep their signatures. What the fuzzer should pin down stays the same in shape, now with fixed numbers:
- Every non-200 status yields exactly the build's status line, and -2 only for 407.
- Success with code 0 requires "0000" on the automation build only.
- Code 1 counts as success only on the command line.
- Any other nonzero code comes back as the result itself, with code 99 mapped to "Server not responding".
- Text never contains a NUL and never exceeds the held size.